The rule for one battery's charge in percent lives only inside the sysfs power source. It prefers the kernel's capacity and falls back to energy and then charge ratios. Other code that now reads more per-battery details, such as design capacity, cycle count and charge limits, needs the same figure. It should get it from one shared rule, so that every view reports the same percentage for the same battery.

Today `batteryPercent` and its helper `ratio` sit in this file's anonymous namespace. For supply `i`, it takes `Capacity` when `percent::plausible` accepts it. Otherwise it computes 100 × now / full from `EnergyNow`/`EnergyFull`, then from `ChargeNow`/`ChargeFull`. `ratio` gives up when full is missing or zero, and rejects an implausible result. The value is then clamped. `batteryLifePercent` skips any supply that is not a battery, is not in its slot, or yields no percent. Because all this is file-local, any new per-battery reporting built on `PowerSupplyList` would have to copy the logic, and the copies could drift apart on edge cases.

I'll lift the same logic into a shared function, `sysfsBatteryPercent`, declared where other code can reach it, probably next to `PowerSupplyList`. I'll call it from `batteryLifePercent` unchanged. I prefer this to keeping a private copy and adding a second one elsewhere, because the fallback order and the zero-full guard must stay identical. The `is` helper and the `Kind` alias remain here. Callers that include this file's internals need a look. Tests should pin down several cases: capacity wins when plausible, energy is used before charge, `full == 0` falls through, an implausible capacity triggers the fallback, results are clamped, and the averaged battery life is unchanged.